Keyboard users can't reach the Callsign/SSID entry on the Radio settings page from its "Callsign:" label, and the main command buttons have no mnemonics. Give the label and the buttons keyboard access, so the configurator can be driven without a mouse.

Right now RadioPage builds its "Callsign:" label and passes it straight into the grid. The address entry is created separately by createAddressEntry("Callsign", "Ssid", this), so the label is never connected to any input. Other fields go through addLabelledField and probably get a buddy there. This one pairs the call and SSID under a single label, so it misses out. To fix it I keep the label in a local and pass it to createAddressEntry as an extra argument. The helper then has to accept that label and set its buddy to the callsign field, which is likely the first focusable part. I still need to check how createAddressEntry's signature and callers change, and whether the label text needs an ampersand to carry a mnemonic.

Separately, the CommandRow button captions gain ampersands: R, W, U, S, and F for "Read &from file", which avoids clashing with R. A test should assert that the callsign label's buddy is the callsign editor, and that the mnemonics stay unique.